Finding one program in a long channel list is slow: today the list can only be narrowed by kind (TV, Radio, Data, all) in the options bar. Users want to type part of a name or provider there and see only matching programs as they type, without losing their current selection.

Today COptionsBar holds two combo boxes, the program filter and the language box. The view's FillRows admits a program only by CMainListColumns::FilterAdmits on settings_.programFilter. Nothing narrows the list by text. I am adding a line edit to the bar and giving it a label, a placeholder hint and a clear button. It gets an accessor like the other widgets. Its textChanged goes out through a new quickFilterChanged signal, so the bar stays ignorant of the view. That matches how audioPidChosen is exposed. CMainFrame wires the signal to a new CSVL_EditorView::setQuickFilter, which rebuilds a CQuickFilter and calls refreshRows. FillRows then requires both filters to admit a program.

Firing on every keystroke is fine because refilling is already how the kind filter works. Matching probably belongs in CQuickFilter and should be case-insensitive on name or provider. An empty text admits everything. The test should pin down several things. "zdf" finds "ZDF". A selected program that stays visible stays selected. A non-ASCII provider character like "€" still matches. The kind filter and the text combine. Clearing the text restores the list.